The PNG overview images we write are much bigger than they need to be. The encoder only ever emits fixed Huffman codes, and it only looks for repeats of the previous byte or of the row above, so anything beyond plain runs and vertical repeats is stored almost raw. We want these files to compress about as well as an ordinary PNG encoder would manage. They must stay valid PNGs that any viewer can open, and the pixels must not change. If compression fails because memory runs out, that should be reported the same way as other out-of-memory failures.

Right now the encoder does everything by hand. A constexpr table built by `make_crc_table` drives the chunk CRC. `BitWriter`, `put_symbol` and `put_match` write one deflate block using only the fixed Huffman code. `zlib_stream` tries back-references at exactly two distances: 1 (a run) and `stride` (the row above, with `w + 1` passed in). It starts with a constant zlib header and ends with a hand-computed Adler-32. The comment says this choice keeps the cost linear. The price is compression: every palette index costs 8 or 9 bits unless it falls inside a run or repeats the row above.

The output is large for two reasons. The fixed code cannot adapt to the small alphabet a paletted image really uses. And matching that only ever checks two distances misses repeated patterns within a row and repeats further back. Both gaps are structural, so tuning the current encoder is not enough.

The obvious alternative is to keep growing this encoder: add dynamic Huffman tables, a hash-chain match finder and lazy matching. That is a lot of delicate bit-level code to write and test. zlib already does all of it, and its compression level is a single argument to `compress2`. I'll use `compress2` at `Z_BEST_COMPRESSION` to build the whole zlib stream, including the header and Adler-32, and zlib's `crc32` for the chunk CRC. Together these replace the table, the bit writer, the symbol and length/distance tables, and the checksum loop. `put_u32` stays because chunk lengths and CRCs still need big-endian output. `zlib_stream` no longer needs the stride, so the call in `encode_png` passes only `raw`. I'll add a small helper that turns a `string_view` into a `Bytef` pointer, to keep the casts in one place.

On failure handling: the output buffer is sized with `compressBound`, so the buffer can never be too small, and the level is a valid constant. That leaves running out of memory as the realistic way `compress2` can return something other than `Z_OK`. I'll send that to `memory_failure("overview")` from the core fatal header. That header probably already exists, but its signature still needs a look. After a successful call, the string is shrunk to the size zlib reports. For the CRC, the checked span is the type plus the data, and its size is cast to `uInt`. PNG chunk lengths are 32-bit anyway, so that cast does not narrow anything a valid PNG could hold. The `uLong` casts for the compress call probably deserve the same thought on platforms where `uLong` is 32-bit. The IEND chunk has empty data, so its CRC covers only the type. That still works, because `crc32` with a starting value of 0 gives the standard PNG CRC.

Outside this file, the build has to find and link zlib, and the include of `zlib.h` has to resolve wherever the project is built. Any packaging or CI configuration probably needs the dependency too. Any test that compares output byte for byte against a stored PNG will stop matching. The compressed bytes change even though the pixels do not, so those expectations need updating.

Tests should decode the output with an independent PNG reader and check that the width, height, palette and every pixel match the input. They should also check that each chunk's CRC verifies and that the IDAT content inflates back to exactly the filtered rows. A size check on a representative overview should pin down the gain, for example by requiring the file to be smaller than the raw rows by some margin. The cases should include a one-pixel image and an image with no repeats at all.